On the single-play corps page, the corps list is not placed to respect the band at the foot of the page, where the gold line and the Next and Back buttons sit. The list can reach down over that band and cover the buttons. The player then cannot see or click the controls that move the setup on. The list should keep its fixed size, sit centred across the page, and stay wholly within the room above the button band, without touching either button.

Every setup page has a band at its foot: a gold line, with the Next and Back buttons below it. CreateSetupButtons puts that pair at y 371, 80 by 20. The corps list on the single-play corps page is larger than any other control, so it needs a fixed rule for where it goes. I want one function, PlaceCorpsList, that takes the page, the list and SetWindowPos flags. It reads the page's client rect and sizes the list to 480 by 338. It centres the list horizontally. It centres it vertically in the height left above the band, using the smaller of the client height and the band's first row, 363. Both offsets are clamped at zero so a small page never pushes the list off its top-left edge. The numbers live in the header as constants, kSetupButtonBandTop, kCorpsListWidth and kCorpsListHeight, so the page code and the tests share them. With a 338-high list and a 363 band top, the list ends above the band by a small margin.

Whatever creates or resizes the corps page has to call PlaceCorpsList. I still need to check where the list is created and whether the page is ever resized.

The test takes the real route through the screens: Single Play, pick the first file row, press Next, and land on the corps page. It finds the list by walking the page's children for the one holding organize::kIdCorpsList. It may be wrapped, so the id can sit on a grandchild rather than the list window itself. The test maps the list's screen rect into page coordinates. It checks the exact size, a top at or below zero's edge, a bottom no lower than the band top, and a left at (kSetupPageWidth − width)/2. It also checks that the list does not overlap the Next or Back button.